When the generation target already holds Testmappe folders from an earlier run, the user should be asked once, before anything happens, listing every folder that will be deleted. Cancel must leave everything exactly as it was: no progress, no messages, nothing written or deleted. Calibration folders must not be touched when calibration is not generated. If a folder or a same-named file appears while the run is going on, the user should be asked again for that one folder, or the run should stop with a warning. This protects user data and makes the behaviour predictable.

The generation run can produce up to four Testmappe folders under the target directory: TM_ABC and TM_ABC_IST, plus TM_CAL_ABC and TM_CAL_ABC_IST when generateCal is set. I need to check how the run code treats folders that are already there. The behaviour I want is a single question before any work starts. It lists the full path of each existing folder that this run would replace, one per line, after the fixed German lead-in. If the answer is Cancel, the only UI event is that question. No progress row appears and no message is shown. Each old folder keeps its alt.fct. If the answer is OK, all four are replaced and each ends up with a fresh tarvik.sysinfo and no alt.fct.

The upfront check must only cover the folders this run actually generates. If calibration is off, stale TM_CAL_* folders are none of the run's business. The run should succeed without asking and leave their old content in place. That is why I keep the list computed from the inputs and do not simply scan the target for every TM_* folder.

A single upfront check is not enough, because the Testmappen are produced one after another. Another program can create TM_ABC_IST after the first Testmappe is done and before its own preparation step. So each Testmappe's run should check again right before it starts. If the folder exists, it hides the progress and asks a one-folder question: the directory exists and will be deleted before generation. On Cancel the run ends quietly. There is no extra message, and the already finished TM_ABC stays in place. The last four events should be the trigger step, "hide", the question, and "end". On OK the folder is deleted under the step "Löschen der vorhandenen Testmappe|5", and the very next step is "Anlegen der Testsystem-Istwertaufnahme-Testmappe|10". The alternative, failing with a warning, would throw away a run the user could easily continue.

A plain file sitting where the folder should go is a different case. Deleting an arbitrary file silently is not acceptable, and asking about it as if it were a folder would be misleading. So the run stops with "W: Es existiert eine Datei namens …! Die Generierung wird abgebrochen!" and asks nothing. The file's bytes must stay unchanged ("Notiz\r\n"), and only the self-test folders should exist afterwards.

To drive the race in tests, I'm adding an InterferingUi derived from ScriptedUi. It overrides setStep and fires a one-shot action when a given step row ("…|0" of the IST preparation) is shown. std::exchange clears the action before calling it, so it cannot re-trigger itself; that needs <utility>. An ExistingFolders fixture on top of GenerationFixture gives createOld, which writes an alt.fct into each named folder, and hasOld. For the OK half of the race test, I remove both generated folders first and rebuild the UI with the answer set to true.

The tests should pin the exact question text, including paths. They should check that Cancel produces no events beyond the question, and the resulting directory listings in every case. They should also check the step order around the deletion and the warning text for the file case. The production side, meaning the upfront check, the per-run recheck with progress hidden, and the file check, probably lives in the generation run code and still needs to be written or adjusted to match.